When a document is attached, the mouse-down handler that FileCommands installs on the drawing box replaces whatever handler the window already had there. The window's own mouse-down behaviour stops working. The attach step should keep both. It should back up and mark the document changed on a left-click with a creator tool, and the window should still react to mouse-down as before.

Right now Attach assigns a fresh lambda to form.DrawBox->OnMouseDown. That lambda does only one thing: on a left button press while the current Tool() is a TvlCreator, it calls doc.Backup(TBackupMode::bkCreate) and Changed(+1). Because it is a plain assignment, any handler the form set up earlier is dropped, and the window's own mouse-down logic no longer runs. That logic can probably start an edit. I'll capture the existing OnMouseDown in the lambda's capture list and call it afterwards if it is non-empty, passing through Sender, Shift, X and Y. The backup has to run first, because the window's handler may start an edit, and the snapshot must be taken before anything is modified.

I need to check that the form assigns its handler before Attach runs. Otherwise there is nothing to chain. I also need to confirm that nothing else later overwrites OnMouseDown. A test should check two things. First, a left click with a creator tool produces exactly one backup and then still reaches the window's handler. Second, other buttons or tools skip the backup but still forward the event.